Every road flood, and every step of a searching walker, asks the building types it meets whether they can answer its kind of search: a service, goods for houses, or building material. The flood's own bitmask means each type is asked at most once per flood. The next flood of the same kind starts from nothing and asks again. For short floods this repeated asking costs about as much as the walk itself. Within one game tick a type's answer cannot change, so what one flood or walker learns should be reused by every later search of the same kind in that tick. The reuse must end with the tick, so that a type changed between ticks is asked afresh. It must also be possible to switch it off.

At the start of each flood, RnFloodBase::flood fills types_asked_ and types_admitted_. With grn_caches.flood_kinds_ on they start empty, and with it off they start all ones, so every type counts as admitted. admits() reads those two words for a type code below RnRoadGraph::kTypeCodes and otherwise falls to admitsUnknown, which calls the virtual admitsType and records the answer. The searching walker's serveNeighbours does its own check: with flood_kinds_ on it looks up the building type and calls mayNeed, with no memory at all. Across the many floods of a tick, the same few kinds re-derive identical answers over and over.

The answer depends only on the kind of search and the type, and types do not change mid-tick. So I want a small per-kind table of answers that lives for exactly one tick. I pull the two bit arrays out into an RnAdmittedTypes::Bits struct. It has known(code), returning 1, 0, or -1 for not yet asked (and always -1 past kTypeCodes); note(code, yes); and setAll. A flood holds its own Bits plus a pointer types_. At flood start it points at the tick's kept Bits for its kind when there is one, and otherwise at its own Bits, reset as before. admits and admitsUnknown then go through the pointer, so the hot path is barely touched.

A kind is identified by a 32-bit key. Service floods use serviceKey(service), tagged 1<<24 plus the service index. Goods for houses and material get fixed keys. Key 0 means "never share": that is the default for admissionKey(), because production and storage floods admit per goods type, which depends on more than their kind. Walkers get a matching admissionKey so they share the same table as floods of their kind. I considered hanging the cache off the building types themselves, but a flat table keyed by kind and cleared at tick end is simpler and has no invalidation to get wrong.

The storage is a fixed global table of 64 entries. kept(key) returns null when the key is 0, no tick is open, grn_caches.kinds_kept_ is off, or the table is full. A full table just means no sharing, never wrong answers. A TickScope counts nesting: the outermost one clears the table on entry and again on exit. An inner scope therefore keeps what the outer one learnt. The returned pointer has to stay valid for the tick, which holds because entries are only appended and cleared at the outermost boundary. The flood_kinds_-off case must still use the all-admitted own Bits and never touch the kept table, so kept is consulted only when skipping is on. RnGame::update needs a TickScope around its work; that still needs wiring and a look at where the update loop sits.

In serveNeighbours, the walker reads known from the kept table. If the answer is unknown, it asks mayNeed (an unknown type counts as admitted, as before) and notes the result when a table exists.

The test should pin four things. Outside a tick, kept is null. Inside one, some of the water floods from every road tile choose houses and leave the house code known as 1. A nested scope leaves that intact, and turning kinds_kept_ off yields null. Finally, after clearing the houses' services between ticks, a new tick reports the house code as -1 and no flood chooses a house, which shows stale answers do not survive.